When the editor quits, edits that cannot be written for the next start are lost without a word. A save that fails from the exit prompt still lets the editor close. A data folder that cannot be written, or a working copy that is damaged at start, goes untold. Edits that an earlier run left only in the working copy are not treated as edits, so the exit does not offer to save them. I want every failure reported with its file and reason. No quit should drop edits unless the user agrees, and whatever is whole in a damaged working copy should be recoverable.

Right now `FileControl` treats the working copy as best effort. `saveTempConfig` returns nothing and its comment says a failure is not shown. `keepEditsForNextStart` is void as well. `confirmExit` promises never to stop the exit: it offers to save, writes the working copy and runs `afterwards` no matter how either went. `saveFile` calls its `afterwards` "saved or not", so the exit path cannot tell a good save from a failed one. `hasEdits` only compares the current image with the last loaded or saved one. Edits that an earlier run put only into the working copy therefore look clean after a restart. The owner also drives start-up itself through a public `exportManual`, and whatever goes wrong at that stage has nowhere to be reported.

The cause is that results are thrown away at every layer. My first step is to make `saveImageTo`, `saveTempConfig` and `keepEditsForNextStart` return `juce::Result`, so the reason reaches the code that decides what to do. Next, `saveFile` reports a three-way `Saved` outcome instead of only "done". Finally, the exit path gets a single place that either keeps the edits or asks. That is `keepThenQuit`, backed by `askAboutUnkeptEdits`, which offers Save As, Quit Anyway or Stay. I don't want to show an error and quit anyway, because that still loses the edits. I also don't want to refuse to quit, because the user must always be able to leave. The desktop's close gets its own `quitFromDesktop`. It shows no save prompt but goes through the same keep-or-ask step, and the owner's wrapper calls it.

Start-up moves into this class. `startUp` makes sure the data folder exists and keeps the reason if it cannot. It exports the manual, now private, and fills both images from a `WorkingCopy` member, keeping the resulting `StartupReport`. The report says whether the working copy held unsaved edits from an earlier run. I store that in `unsavedFromEarlierRun` so `hasEdits` can count it, and `saveTempConfig` has to record whether the copy it writes holds such edits. `tellStartupProblems` reports the folder problem and a damaged working copy once, guarded by `startupTold`. For the damaged copy, `offerRecovery` and `recoverWholeBlocks` let the user take back whatever of it is whole instead of falling back to factory settings. The text already has "Recover" and "Factory Settings" buttons ready for this.

There are edge cases. While a question is open on the way out, a second close must not start a second exit, and `exitAsked` holds it off. A save that fails inside the exit prompt has to keep the editor open. Cancelling the chooser is a separate outcome, so the exit logic can treat it deliberately rather than lumping it in with success. Messages follow one rule: the command's first line, then the file, then the reason. If the reason already names the file, it stands alone, so the path is not printed twice.

Other code has to follow. The owner's wrappers need the new signatures: `saveFile` with the `Saved` callback, the two result-returning calls, and `quitFromDesktop`. `exportManual` disappears from the owner. Whatever currently runs start-up and the desktop quit has to call `startUp`, `tellStartupProblems` and the new quit; that wiring still needs a check.

A test should break the working copy in more than one way that does not depend on who runs it. One way is a plain file sitting where the data folder should be; another is a write-protected working copy. For each breakage, it should close both through Cancel on the exit prompt and through the desktop's close. It should then check that the three-way question appears with the file and reason, and that nothing quits until the user answers. Further tests should cover the damaged copy being reported once, recovery of its whole parts, and `hasEdits` holding edits carried over from an earlier run.